Two preset-bar screen tests, ACategoryEntryLoadsItsOwnFile and TheNextArrowLoadsEachListedPresetInTurn, each carry a near-identical block of about thirty lines. Each block loads the plugin, steps the SUB threshold, and writes one preset file per name. The copies differ only in the step size and in the name written into each file's trailer. Any fix to how these files are produced has to be made twice, and the copies can drift apart. I want this setup to exist once, shared by both tests, and each test to keep failing cleanly if the setup goes wrong.

Each test today opens a scoped block and loads the VST2 build from QUELLAR_VST2_PATH at 48000 Hz with 512-sample blocks. It finds the "SUB Thr" parameter and records its index. It picks a starting value of 0.55 or 0.05, whichever lies on the side of the range away from the INIT preset's value. Then, for each name, it sets the parameter inside a change gesture and records the value the host reads back. It grabs the state and pulls the preset out with harnessruns::presetOf. It strips the "LP" and "GUIH" attributes and writes a ".txt" file under the appData QORV/QORV Quellar/Presets folder. The category test steps by 0.08 and uses the last path segment of each name as the trailer. The next-arrow test steps by 0.06 and always uses "Pad". Nothing else differs.

I'll move this into a member of the PresetBarScreens fixture next to the existing image loader. It takes the names, the step, and a callable that maps an index to the trailer name. It returns the read-back values and passes the parameter index out through a reference. A callable suits the trailer better than a plain string. The category test needs a per-name trailer, so a callable covers both tests without the helper knowing anything about slashes. I'll make it a template on the callable type so each test can pass a lambda directly.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns a vector has to use EXPECT_* instead and bail out itself. So the failure paths return early. If the plugin fails to load, the parameter lookup is skipped, sub is null, and the helper returns whatever values it has, which is empty. If a preset or its first child element is missing, it returns an empty vector. Each caller then asserts that the returned size equals the number of names. The EXPECT still records the specific cause, and the size assert stops the test before it uses a half-built set of files or an unset subThreshold. The file-directory and write checks only record failures and keep looping. Those failures still fail the test, and the values stay aligned with the names.

Keeping the plugin inside the helper means it is destroyed when the helper returns. That matches the scoped block the tests use now, so the plugin writing the files doesn't outlive the setup. I'll keep the doc comment on the helper and state its contract there: values `step` apart, all away from INIT's value. The per-test comments about the step sizes then become redundant.

In the next-arrow test, the `presets` folder is still needed afterwards to check that INIT.txt exists. So that local stays, declared after the helper call. In the category test it was only used for writing, so it goes. The helper is const, which works because it only reads `home`.

The existing tests cover the behaviour: each must still load the right file per entry and per arrow press, distinguished by the SUB threshold value. The new ASSERT_EQ on the size makes a setup failure stop the test at once, instead of a later mismatch against values that are missing or only partly written. I'd check by hand that an empty return, whether from a load failure or a missing preset, trips that assert.